The test helper's name for a single key/form entry in a record layout, `FieldSpec`, reads like a general-purpose field specification. It does not say that it is one parsed word of a layout string. The name should instead say where the value comes from, so that people reading the record-table tests understand what `layout_of` hands back. All users of the helper should keep compiling, and the tests should behave exactly as before. While touching these files, the over-long lines should also be rewrapped to the line-length limit.

The shared test header defines a small struct holding a `key` and a `form`. `parse_layout` fills a vector of these from a whitespace-separated layout string, `layout_of` looks a record name up in `layouts()`, and `sample_value` builds a readable value from one entry. In this test file, the struct is pulled in with a `using` declaration. It is then used in `rejections`, which maps each form to the inputs that must fail and the cause each must give, and in `RecordTable::fields()`. The name `FieldSpec` says nothing about the layout table. I'm renaming it to `LayoutField` rather than adding an alias. An alias would leave two names for the same thing, and the point is to have one clear name. The rename is purely nominal. The members `key` and `form` stay as they are, so no behaviour changes. Every use has to move together: the header's struct, `parse_layout`, `layout_of` and `sample_value`, plus this file's `using`, `rejections` and `fields()`. Other test files that include the header probably also name `FieldSpec` and still need a look.

I'm also rewrapping a few long lines that break the column limit. One is the `[null]` ternary in the struct-rejection branch. The others are the `fiscalDriveSumReports` and `Buyer` entries in `layouts()`. Because those are concatenated string literals, the layout text stays the same as long as the split keeps its trailing space. No new test is needed. If the existing record-table tests compile and pass unchanged, that confirms the rename is complete in this file.